At the start of each block, the waveguides' damping loop runs four lanes in one vector. Each sample's lowpass and DC-blocker update depends on the one before it, so a single vector is a serial chain whose speed is set by latency, not throughput. With two polyphonic parts now rendering side by side, a group can hold more than four waveguides. When it does, their damping should run in the same sample loop so that the independent chains overlap. The output must stay bit-exact with running `startBlock` on each waveguide in turn.

Today `dampLanes` loads the lowpass state, DC state, current coefficient and per-sample coefficient step of four lanes into SSE registers. It then walks `waveguideBlockSamples` samples. For each sample it computes (x − lowpass)·c >> 15 from the 16-bit halves of the difference, with `_mm_mullo_epi32`, then writes `out[j]` and updates the DC state. At the end it stores the states back for the first `laneCount` lanes and transposes the output into each waveguide's `loop` as packed 16-bit samples. `startBlocks` pads the unused lanes up to `maxWaveguideGroup` with a spare lane that reads zeros, and then calls `dampLanes` once.

The cost is the dependency chain. Each sample needs the previous lowpass, through a subtract, two multiplies, a shift and adds, and then the DC update. Four lanes in one vector keep the execution units mostly idle while they wait. A second, independent set of four lanes processed in the same loop body fills those gaps almost for free.

Calling the current four-lane routine twice in a row would not achieve this, because the two chains would still run one after the other. So I split the routine into three pieces. `loadLanes` fills a small struct holding the four states and the output block. `dampSample` advances one vector by one sample. `storeLanes` writes the states and the transposed block back. A template `dampLanes<vectors>` loads every vector, then runs the sample loop with the vectors innermost, so each sample step of vector 0 sits beside the same step of vector 1. The arithmetic per lane is unchanged, so bit-exactness carries over. Making the vector count a template parameter keeps the inner loop fully unrollable. `startBlocks` chooses two vectors when `laneCount > 4` and one otherwise, so groups of four or fewer pay nothing extra.

Edge cases follow. The padding now goes up to `4 * vectors` rather than `maxWaveguideGroup`, so `inLanes` must hold eight entries. `maxWaveguideGroup` probably has to be at least 8, and that and its callers need a look. For each vector the number of kept lanes is `laneCount − 4g`, clamped to 4. With two vectors and more than four lanes, the second vector always keeps at least one lane, and it never goes to zero or below. Spare lanes are never stored back, since only the first `laneCount` are written, so sharing one spare waveguide across several padded lanes remains harmless. The coefficient step keeps the value within 0..32767 as `lanesCanDamp` requires, and that check still has to cover all lanes of both vectors.

Beyond this file, whatever groups the waveguides, probably driven by the paired rendering of the two polyphonic parts, has to hand up to eight to `startBlocks`. The filter groups are being given the same two-vector treatment. It is worth checking that the guard deciding between the SIMD path and the plain `startBlock` loop allows the larger counts.

A test should run `startBlocks` on random waveguide states for every count from 1 to 8, crossing the four-lane boundary. It should include coefficient ramps and large differences that exercise the high/low split. It should compare loop contents, lowpass and DC states, and any other updated fields exactly against `startBlock` applied to copies one by one. It should also confirm that lanes past `laneCount` are never touched.